The page corpus that checks which log text counts as hidden stays close to well-formed CSS. It never feeds the style handling a sheet with odd case, comments inside declarations, escapes, HTML comment markers, broken blocks, unusual media queries, namespaced or case-varied selectors, imports that resolve relative to a nested sheet or carry their own media, a charset rule, or unusual link rel and media attributes. A router that serves any of these could have lines wrongly hidden or shown without notice. The corpus should cover these cases so any disagreement with a real browser shows up.

The test drives a set of pages through the code that decides which text is hidden, once per entry in kSeeds. kRulePages holds pages with inline style elements. kSheets maps paths to sheet bodies served to pages. kLinkingPages holds pages that pull those sheets in with link elements. The rule pages today cover plain selectors and the stale/old log layouts, and the linked sheets cover late, looping and base-relative loading. Nothing here pushes on how a sheet is tokenised or recovers from errors, so a parser that only handles tidy CSS would still pass.

I want to add pages in the groups where a hand-written reader tends to slip. The first is lexical. Uppercase property and value names, comments between a property and its value or between a selector and its block, spacing or comments around the important flag, a stray token after a rule, the comment markers that may stand at the top level of a sheet, a vendor-prefixed property that must not count, empty declarations, and escapes inside values, property names, line continuations and class selectors. Each rule targets its own class, with one paragraph per class, so a failure points at a single letter.

The second group is error recovery. An extra closing brace, an unmatched bracket, a bracket or string opened inside a value, and a semicolon inside url() each swallow text differently. In every case the rule right after the broken one must still apply or fail exactly as a browser would. Alternating a broken rule with a clean one makes that visible.

Media queries come next. I cover em units, case-shifted keywords, aspect ratios, preference and resolution features, pointer, exact width, range syntax written the other way round, viewport-relative units, a media type a screen never matches, and "all". These are the cases where a simple evaluator probably either ignores the query or guesses. Which ones should match depends on the viewport the harness assumes, and that still needs a look, but the page only has to agree with the reference. For selectors I want uppercase type and attribute names, namespace prefixes with and without a name, a pseudo-class written in capitals, :not with a list and with nothing inside, :nth-child with an "of" clause, and :is both empty and filled. The invalid ones must drop their whole rule.

The linked sheets need a nested file. One nested sheet imports a sibling by relative path, which must resolve against its own location and not the page's. It also imports the log sheet with a media query that should not match, so the stale class stays visible. A sheet that declares a Latin-1 charset and uses a non-ASCII class name tests decoding. Another page mixes link rel values with odd case and spacing and a second token, a media attribute on a sheet meant for print, and a disabled link. It relies on print.css, upper.css, log.css and late.css already being served, which I should confirm.

Nothing outside the fixtures should change. The test should pin down that each lettered paragraph's visibility matches the reference for every seed, and that the imports load exactly the rules they should, neither more nor fewer.